When a Connect cuts the stream in the middle of a command, the feeder currently publishes only its last bytes before the cut. The reader then has to guess where that command began. Those bytes hold no item boundaries, and they can start mid-command, so the guess can fail: the reader may not know which command is open, and the rest of the command could be read as text.

The feeder reads every byte from the first, so it can know exactly which command is open. It should publish that command whole, from its code, so the reader can finish it reliably. Readers and feeders of the earlier make must keep working.

Today the feeder side of the seam handshake hands over a `CStreamTail`. `SetSeam` writes the tail's length into the seam info word and sets bit 8 only when the tail begins at the first byte the feeder ever took. It then copies the tail into `seamTail`, and it does this inside the seqlock: the request word is stored inverted first, and the real request is stored with release only after the bytes are in place. `Seam` checks the request, reads the info word, clamps the length to `CStreamTail::kCapacity`, copies the bytes out, re-checks the request after an acquire fence, and hands the raw tail back. Once the feeder has taken more bytes than the tail holds, bit 8 is clear and the framing is only a guess.

The fix belongs at the source. The port already sees every byte in order, so it can run a `CKR2Framer` from a known start instead of appending to `m_taken`. At the cut it asks the framer for the open command and passes that command's bytes to `SetSeam`. I am changing `SetSeam` to take a plain pointer and length rather than a tail object. It always sets `kSeamFromStart`, because the first byte is now the command's code. This covers the case where the cut falls between items too: the length is then 0. I clamp the length to `kKR2LongestCommand - 1`, because an open command is by definition incomplete. That limit probably fits in the 44-byte region, but it still needs checking against `kSeamMost`.

On the reader side I am deliberately not returning raw bytes. `Seam` will feed whatever it read into a `CKR2Framer`, started with the info word's bit 8, and return the framer's open command through `lead`/`length`. With bytes from this feeder, framing from a known start just gives the command back whole. With bytes from an older feeder, meaning its last 44 bytes and usually bit 8 clear, the same framer makes its best guess, as the protocol comment describes. One reader path therefore serves both makes. An older reader given these bytes frames them from the start and gets them right, so the wire layout stays as it is. I am renaming the field to `seamBytes` and deriving `kSeamMost` from its size, so the clamp on foreign memory no longer depends on the stream-tail class.

Edge cases: the count read from the info word is still clamped, now to `kSeamMost`, because it comes from another process. A torn read is still rejected by the second request check. A feeder that never writes seam words leaves the request at 0, and requests count from 1, so nothing is named. The caller's `lead` buffer must hold an open command; it probably needs sizing with `kKR2LongestCommand`, and every caller of `Seam` has to be checked. The header's layout comment and protocol diagram have to describe the open command instead of the tail, and `StreamTail.h` includes go away.

The tests should cut every parameterised command after each of its bytes, both with bytes that reached the ring and with bytes that went out with the spill. They should also cover the port answering at once, after freeing a stale busy word, or only after the gateway's time-out. The transcript must match the stream that begins with the whole command. The tests should also cover a CAT program that abandons the command and writes a new time code: then the transcript must match the new bytes alone.